When a saved game is loaded, the item table and the removed-items list grow step by step as slots are read. Whether and when they reallocate then depends on how the loader grows them, not on the save. The table should have its full room before reading starts, so that what the table's later walks do follows from the saved game alone.

Today read_slots reserves only its own loaded vector, sized to slot_count, and chains.free_npcs, sized to item_id::last_npc. world.items and world.removed_items fill up as read_slot_range walks each range, so they reallocate at points set by their growth policy. If anything iterates or orders by the table's storage, that is not fixed by the save. I want both to be sized once up front. The removed count is simply chains.freed.count(). The item count needs a quick pass: every slot from item_id::player up to slot_count that is not freed and whose columns.shape is non-zero. I am assuming that matches what read_slot_range inserts. That needs checking, above all for slots below item_id::player and for the empty slots that follow the chains.

A tight count is better than reserving slot_count. It keeps capacity equal to what the save implies. A test should load a save and check that no reallocation happens during reading, and that capacity matches the counted items and freed slots.